The Save As test that checks that input item 40101 is written to disk with the value 12.5 fails with a bare QVERIFY message and no hint of what was actually written. When it fails, the message should show the written XML around that input, so the cause can be seen at once.

Right now the test reads the saved file with ReadWholeFile and checks, with a plain QVERIFY, that the substring InputDataID="40101">12.5< is present. The in-memory check with QCOMPARE on FindInputItemByID(40101)->Value already passes before this, so when the file check fails the likely causes are how the value is formatted or written (for example 12.50, 1.25e1, or a different attribute order). QVERIFY only reports that the expression was false, so I have to open the file by hand to see what happened.

I am keeping the exact same condition and switching to QVERIFY2, passing as the message the 40 characters that start at the first InputDataID="40101" match. If the ID never appears, `at` is npos, and I fall back to offset 0 so that substr does not throw. The temporary string returned by substr lives until the end of the full expression that uses c_str(), so the pointer stays valid. The assertions after it, on Modified() and the window title, stay as they are.